The edited-ladder tests only run a short, hand-written list of edits before Convert, so combinations nobody thought of go unchecked. I want a randomized run over generated programs that applies sequences of edits and then converts. These should include device replace and frames that span two lines. After each sequence, Convert must do one of two things. It may refuse with a box and leave the program and the ladder untouched. Or it may write words that compute exactly what the ladder drew. The default run should be quick, and KESTRION_EDITS_FIRST, KESTRION_EDITS_PROGRAMS and KESTRION_EDITS_SEQUENCES should allow longer runs by hand.

Right now `apply` frames a single cell with `setBlueFrameObject` and runs one of eight edits. There is no device replace, and a frame can never reach more than one line. Every case in `kCases` is written out by hand with its expected words. That pins known behaviour, but it only finds what someone already suspected. One case name is also misleading: "contact before an output deleted and a contact typed after" only does a Delete at 160,0. I'll rename it to say what it does.

I'll add a `Replace` edit that takes a pair from a small table of devices the generated programs use (X0, X1, M0, Y0) and maps it to another device, indexed by `at.x`. It runs through `readReplacement` and `replaceDevices`, the same path the replace dialog uses, so the test exercises real code. `EditAt` gets a `lines` field that defaults to 1. When it is larger, the frame's `y2` is stretched down by that many line heights, which lets line and block edits cover two rungs. The existing cases keep working unchanged because of the default.

For the randomized property I'll reuse the grammar generator. Program seeds start at 1, and edit choices come from a separate generator seeded with `seed * 7919`, so any failure can be reproduced from its seed alone. Each sequence has one to four edits, besides the Pastes that follow them, on cells picked from the 13 columns and the lines up to `getEndObjectY`. A Copy or Cut is followed by a Paste half the time, because a bare Copy changes nothing. Before editing, I check that the freshly opened program draws what its words say, using `compareDrawnWithWords`. If it doesn't, that program is counted as misdrawn and skipped, because that is a load problem and not an edit problem. Counting those programs keeps them visible instead of hiding them.

The check has two arms. If `runCommand(LToM)` fails, a new message box must have been shown, and the image words, the object list rows and the canvas must all equal what they were just before Convert. If it succeeds, I first make sure the written words name no input that the drawn ladder doesn't show. Then I compare `drawnLogic` against `coilLogic` of the written words over the same sorted inputs, step by step. The message names the first differing step, says when the texts match but the conditions differ, and flags steps that are always on in the ladder, which helps when reading a failure. Failure reports stop at 40 so a systematic bug doesn't flood the log. Short programs get their listing printed, and setting KESTRION_EDITS_TRACE prints the canvas after each edit.

Defaults of 40 programs with 6 sequences each keep the suite fast. The environment variables are read with `strtoul` and fall back to those defaults when unset, so a long soak run needs no rebuild.

Alongside this, `deleteFramedObject` currently erases the canvas cell of every object in the deleted range before writing a NOP there. For a contact, that throws away the links on either side, while the view still draws the wire joined. The ladder then no longer matches what is shown, which is exactly the mismatch this property catches. It will now erase only output cells, so a deleted contact leaves its wire intact. The test should pin down that, for every sampled sequence, Convert either refuses cleanly with nothing changed or writes the drawn logic, and the final expectation is that zero sequences broke.